Arena's pause menu can only be worked with the mouse. A player on a gamepad can steer and fire but cannot open the menu or pick anything in it. A keyboard player can open it with Escape but still has to reach for the mouse to choose music, difficulty or quit. The pause menu should open from the pad's start button and be fully usable with the arrows, Tab, Return and the pad. Each toggle and difficulty choice should show its state plainly, and the help text should say all of this.

Today runframe flips paused only on Escape, and only when the previous frame's menu did not hold the keyboard for a text field (prevmenuinputkeyboard) and the game is not quitting. Nothing reads the pad for pausing. main never turns on menu navigation, so the menu's items answer only to the pointer. The engine's menu now has a navigation mode (menunavigation with navigatekeys and navigatepad) and state marks, as the shapes example uses them. Arena only has to switch these on after setup, beside framecap. It also needs a pause toggle on padpressed(0, padstart).

The catch is Escape. With navigation on, a back item takes Escape (and the pad's east button) as its activation, probably Resume in this menu. If runframe still flipped paused on that same Escape, one press would both resume through the item and toggle paused again, and the menu would come straight back. So the game has to ignore Escape whenever menutookinput says the menu used it, not only while a text field is being typed in. I fold both into one escape condition. The pad's start button doesn't need that guard, because the back item takes the east button, not start. Both still sit behind !quitting. The help text must describe start, the arrows, Tab and Return.

A test should pin down four things. One Escape press while the menu is open resumes exactly once. Escape still toggles pausing in play. Start opens and closes the menu. Escape that ends typing in the name field leaves the game paused.